When the settings file holds unreadable bytes, start-up keeps a copy aside and reports it. If an earlier start kept those same bytes but ended before the store was rewritten, every later start makes another identical copy. Identical bytes should be kept aside once, and the report should point to that copy.

Today, finding the store damaged at start-up copies its bytes to a new timestamped file next to it (names like "Tarn.conf.damaged-20260101-000000"), reports the damage once, and rewrites the store readable. If a start ends after the copy but before the rewrite, the garbage stays in place. Each later start then adds another copy with the same content, and the settings folder fills with duplicates. Before copying, I want to look through the existing damaged copies in the settings folder. If one already holds exactly these bytes, I reuse it and name it in the report. Matching on content rather than on a copy merely existing matters, because different damage must still get its own copy. A copy that cannot be read counts as not matching.

In the random-garbage test I write the garbage to an older damaged-named file first, then start. The test should check that only one damage message appears and that damagedCopy() resolves to that older file. That helper probably finds the single damaged copy, so the check would likely also fail if a second copy were made. The store still has to end up rewritten readable with no sites, and the site box has to stay consistent.